The document window's class declares every control (picture panes, scroll bars, zoom combo, icon images) as loose members next to its state groups, which makes the header hard to read and maintain. The controls should be gathered into one named group, the same way the state already is, with no change in behaviour.

Right now frmView holds picImage, picImage2, picSticky, picClip, VScroll1, HScroll1, cboZoom and the other controls directly as members. The state, by contrast, already lives in named groups under frm_view_state/, such as page, zoom and mouse. I plan to move the controls into a `ui` member declared in its own header, frm_view_ui.h. That matches the existing grouping, and it is clearer than leaving the widgets loose or splitting them across the state groups. MouseTrack is still a loose member, so it goes into the `mouse` group with the other drag state.

As a result, every access site across the member files has to change. That covers the hit test in ModifyAnnotations, which sizes the icons from ui.picSticky and ui.picClip. It also covers the mouse wiring, scaling, scrolling and redisplay code. The surfaces and widgets themselves stay the same, so behaviour should not change. A build is the main check here. I will also confirm that a redisplay still clears mouse.MouseTrack and so abandons an active drag, and that annotation hit-testing still picks up the sticky and clip icons at every zoom level.